Text drawn directly onto custom-painted surfaces (tab captions, list cells, page hints and status lines) goes out through separate ad-hoc drawText and elidedText calls, each done a little differently. Route this text through one shared path, so eliding and layout behave the same everywhere and can be changed or checked in a single place.

In TabItem::Draw the caption is elided by hand. It asks painter.fontMetrics() for elidedText with ElideRight at the text rect's width, then calls drawText with left/vcenter single-line flags. The file list delegate, device list cells, icon labels and the page hints each have their own drawText call, so there is no single place to change how painted text behaves. The shared helper in DrawnText.h takes the painter, an optional widget, the rect, the flags, the full string and an elide mode.

For the tab I pass nullptr as the widget, because TabItem is a plain item and not a widget. The other call sites pass a viewport or `this`, and the last argument is optional, so the tab falls back to its default. I pass the full name instead of a pre-elided copy. The helper then decides where to elide, so the result should still fit text.width(), and the pen still switches between white and black on selection. A test should check that a tab caption too long for its rect still ends in an ellipsis and stays inside the rect.